When two MORVEL nodes write the same file area's new FILES.BBS at once, the second export deletes the first one's half-written scratch file and starts over. The first export is cut short or its output is lost. The second export should be refused with a lock violation, as an export of a list in use would be, and should leave both the other node's scratch file and the existing FILES.BBS untouched.

Today WriteFileSafely treats any FILESBBS.$$$ it finds as a crash's leftover. It clears the scratch file's attributes and calls dos::Delete without conditions, creates the scratch file with dos::Create, and closes it before the rename. Nothing marks the scratch as in use, so a second export, or the start-up sweep, cannot tell a live writer's file from debris. Copies into a folder have the same weakness with MORVEL.CP$. The fix is for the writer to hold the scratch under a lock for the whole time it exists. The writer creates it with dos::CreateHeld and keeps it open until after Replace or the cleanup Delete. Others then remove a scratch only through bbs::DeleteUnlessHeld, which returns kLockViolation and leaves the file in place when someone holds it. I considered checking the file's age, but that cannot reliably tell a slow writer from a crashed one.

The lock test must not wait, so LockFile takes a wait flag. The sweep's DeleteFound has to go through DeleteUnlessHeld as well. The test uses a HeldFile helper built on an OFD write lock to stand in for the other MORVEL. It should pin down three things: the export returns kLockViolation as its write_error, FILES.BBS still reads "OLD", and the held scratch keeps "the other's half".